When a string-keyed map containing invalid UTF-8 keys is encoded to JSON, two distinct bad keys can repair to the same text. The object then carries duplicate keys, which is ambiguous for consumers. Each written key should appear exactly once in the output.

In writeValue, the IsStringMap branch opens an object and emits each entry's key through w.key. The keys, like other strings, probably get invalid bytes replaced on the way out. Keys that differ only in their bad bytes, such as "a\xFE" and "a\xFF", then both become "a" plus the replacement character. The result is an object with a repeated member name. The map's own uniqueness no longer holds after repair, so the writer cannot prevent the collision itself.

The fix is to check the keys first with isValidUTF8. If any key is bad, I build a fresh map of the same type with every key passed through appendRepairedUTF8, using insert_or_assign, and recurse on it. Later entries in the map's order win, so the key "a" plus replacement carries "2". Valid maps skip the copy entirely. A golden test with two colliding bad keys and a clean "b" should pin down the exact bytes.